With the widest typefaces, neighbouring frequency labels under the analyzer can run into each other. The pointer readout's gain tag is also fixed in width, so its text gets squeezed too small to read. Near the plot's edges, the frequency tag can slide outside the plot. Labels that would crowd the one before them should be dropped, keeping the lower frequency. The gain tag should grow to fit its text, and the frequency tag should stay within the plot. The painting test should still check that the readout hides exactly the labels it touches.

Today paint sets hiddenAxisLabels only from labelsUnderReadout. That is zero when the pointer is outside the plot, so every one of the numAxisLabels bits is drawn, whatever the font. AnalyzerGeometry::readoutTags builds both tags at fixed sizes: a 42 px frequency tag centred on p.x, and a 34 px gain tag. Neither size knows about the typeface. So a wide font makes labels collide, and a pointer near an edge pushes the frequency tag past the plot.

I'll add a pass that walks the frequency labels in order. It measures each label's text bounds with the font it is drawn in, and marks a label as crowded when it starts less than 6 px after the right edge of the last kept label. The lower frequency survives. That mask is ORed with the readout mask in paint. readoutTags takes a gain text width, defaulting to 28, and clamps the tag's centre so it stays inside the plot. A view-level readoutTagsFor measures the uppercased gain text and passes max(28, needed). labelsUnderReadout then calls it, so the hidden set agrees with the tags that are actually drawn.

The test ReadoutTagsLeaveOutTheAxisLabelsTheyWouldTouch has to change with this. It can no longer expect all bits with no pointer present. It should expect all bits minus crowdedAxisLabels, both before hovering and after mouseExit. When it collects labels hidden by the readout, it should count only labels that were not already crowded out. It should also use readoutTagsFor with the fixture's look-and-feel, rather than the fixed-size helper, so the touch check uses the same widened gain tag.